The book's detection tables take a fixed block of memory for 20 books and 200 chapters, even when a run finds only a few. The line each chapter was found at is kept in a separate public list that callers index from zero, while every other chapter detail is indexed from one. The two can drift apart. Each chapter's details, including its line, should be kept together and read by chapter number, and storage should grow only as entries are found. The classic limits and their failure messages must stay the same, and unfound entries should read as empty.

Today `Book` holds five `std::array` members sized `kMaxBooks + 1` or `kMaxChapters + 1`. Each accessor goes through a `checked` helper, which throws `ConversionFailure` when the index falls past the end. The limit in the message is `table.size() - 1`. The const accessors cast away const and call the mutable ones. Alongside these sits the public `chapter_lines` vector. `start_chapter` appends to it, and `contents_taken` reads it as `chapter_lines[c - 1]`. Because its indexing differs from the tables, it can fall out of step with `chapter_count`. There is also a quiet oddity: `book_chapter_counts_` is sized by `kMaxChapters` but reports `TooManyBooks`. As a result, `book_chapter_count` accepts book indexes well past 20.

I plan to group each book's fields into one entry and each chapter's fields into another, with the found line as a chapter field. I will keep them in two vectors where index 0 is unused. I considered keeping the arrays and just adding a line array. That would keep the fixed allocation and the parallel-table shape that let `chapter_lines` drift, so I am not taking it. The mutable lookup checks the index against `kMaxBooks` or `kMaxChapters` explicitly, throwing the same kind and message text as before. It then resizes the vector to reach the index. The const lookup cannot grow the vector, so the old const_cast trick no longer works. Instead it checks the same bound and returns a static empty entry when the index has not been reached yet.

The edge cases are these. Index 0 and negative indexes: negatives throw, and 0 stays valid but unused. A resize can invalidate references taken earlier, so any caller holding a reference to one entry while it touches a higher index needs a look. `start_chapter` reassigns through separate calls, so it is probably fine. `clear_tables` must now clear `books_` and `chapters_`, and whatever previously reset `chapter_lines` must go. `start_chapter` and `contents_taken` switch to `chapter_line(c)`. Other users of `chapter_lines` still need a search.

Tests should cover several behaviours. Book 21 and chapter 201 should throw `TooManyBooks` and `TooManyChapters` with the limits 20 and 200 in the message, while 20 and 200 succeed. `book_chapter_count(21)` should now fail as well. Const reads of entries not yet written should return empty strings and zero. `chapter_line(c)` should match where each chapter was detected, and it should survive a `clear_tables` followed by a fresh run.